Today, every bundle upload is fully parsed into a JSON tree. Its envelope members are copied to build the stored text. With large ciphertexts, that copying and re-serialising cost a lot of memory and time. Uploads should be validated and stored without copying the ciphertext, while rejections keep the same checks, order and error texts.

The upload path today parses the whole body into nlohmann::json and hands it to validate_bundle, which looks up format_version, nonce, ciphertext and sha256 itself. stored_body_text then copies those four members into a fresh object and writes it out again. For a ciphertext near the namespace limit, that means several full copies. I want the handler to find the members itself and leave the ciphertext where it sits in the request text. So the header needs a second validate_bundle overload that takes members the caller has already located. It should keep the json pointers for the small members and a string_view for the ciphertext, because a string_view can point into the body without a copy.

The ciphertext is a std::optional<std::string_view>. That lets "absent or not a string" be nullopt, which should give the same "缺少" error the json path throws. Tests should check that both overloads reject the same malformed envelopes with identical texts and in the same order. They should also cover the chunked base64 decoding's padding rule and a size exactly at the limit.